The automatic Read that runs at start-up, when auto-read and auto-identify are on, has no test. A regression there could leave the project empty, decode the remote's keys wrongly, or pop up an error message, and nobody would notice. I want a check, for every supported model, that a start-up read gets back exactly what was programmed and shows no messages.

The parameterised ReadProgramWindow tests already cover transfers and history saves. fillProject, PrepareTransfer, RunTransfer and waitForHistorySave can write a known project to the simulated remote, and differences() compares two projects. Nothing yet drives startUp with auto-read, which is the path most users hit first. My plan is to snapshot RunContext::project(), program the remote, then call core::ClearAllSlots so that anything present afterwards has to come from the read. I then set AutoIdentify and setAutoRead(true) and call startUp with the model id for the current parameter.

The start-up read is asynchronous, so I have to pump the event loop myself. I loop on QCoreApplication::processEvents until core::CountAssignedKeys becomes non-zero, with a QDeadlineTimer of 30000 ms so that a broken read fails the test instead of hanging it. That needs the QDeadlineTimer include. Polling on assigned keys assumes the read fills every slot in one step. If it fills them gradually, the compare could run too early, and that probably needs checking. The test should assert that differences() against the snapshot is empty and that messages_ stays empty. That proves identification and decoding ran quietly.